The four floating-gateway endpoints under "v2/floating-gateway/" are listed in the v2 route table but have no handler. Reading the configuration and status, planning a change, applying a change and fetching the drill plan therefore do nothing useful through the v2 API. They should reach the backend the same way the gateway-target and LAN DHCP routes already do. A malformed plan or apply body should get the same validation_failed reply the other routes give. Until this works, clients cannot manage or inspect the floating gateway through v2.

Rows 33 to 36 of kRoutes name GetFloatingGatewayV2, PostFloatingGatewayPlanV2, PostFloatingGatewayApplyV2 and GetFloatingGatewayDrillPlanV2. Each carries the right method, path and body flag, true for the two POSTs. Their handler slot is nullptr, so the dispatcher has nothing to call for them. Whatever it does with a null row, probably a not-implemented style answer, these requests never reach the Backend. The route test counts registered rows, so these four are currently left out of that count.

The backend side is being added alongside: Backend gains four pure virtuals, LanControlBackend implements them against floatingGatewayModule(), and the fake in the routes test records calls. In this file I only need the thin adapters, written in the same shape as the gateway-target ones above. The two GETs ignore the request and return Boxed(b.GetFloatingGatewayV2(ctx)) and Boxed(b.GetFloatingGatewayDrillPlanV2(ctx)). The plan and apply handlers both decode the body as a FloatingGatewayApplyRequest. On a decode failure they return DecodeFailure<FloatingGatewayResponse> with "invalid floating gateway request", so the error carries the same message for plan and apply. After that, each fills its null slot in kRoutes. I could put the dispatch logic straight into the route rows, but a separate named function per operation, like the neighbouring rows use, keeps the table uniform and keeps the session and body checks in one place.

There are a few edge cases. The apply body may leave out config entirely, for example "{}". That has to decode successfully with an empty optional and still reach the backend, so decoding must not treat a missing config as a failure. The drill plan returns a different type, FloatingGatewayDrillResponse, which Boxed has to handle. The fixed array size of 65 does not change, because I am filling existing rows, not adding new ones.

The route test should check that the registered count rises from 31 to 35. It should check that a bad body on plan or apply gives exactly the JSON {"result":{"changed":false,"error":{"code":"validation_failed","message":"invalid floating gateway request"}}}, and that no backend method is called on that path. It should also check that each row reaches its own operation. expectedVersion "v9" should reach the plan method. Apply with "{}" should show that config is absent. Apply with a config should carry virtualIP 192.168.1.20 through. Each of the other three should be called once, and apply twice.